When the new-download dialog opens with an empty URL, it takes a URL from the clipboard text, but it only recognises "http://" and "ftp://" links. Now that https downloads can be enabled, an "https://" link on the clipboard should be picked up too. Otherwise users must paste it by hand.

At present urlFromClipboardText ignores any text of kClipboardUrlLimit bytes or longer. Otherwise it looks for the first "http://", falls back to "ftp://", and with neither it puts "http://" in front of a short text. It then cuts at the first byte that cannot be part of a URL. "https://" is never searched for. Since "https://" does not contain "http://", an https link is skipped in favour of a later http or ftp one. I add a bool https argument that defaults to false, so existing callers and tests behave as before. When it is on, the start is the smaller of the two find positions. npos is the largest value, so std::min picks whichever scheme actually occurs first. ftp stays the fallback only when neither is found.

urlFromClipboard in the dialog code needs the flag as well, and onInitDialog passes settings_.EnableHttps. The tests should pin down several cases. With the flag off, an earlier https link is ignored and the later http one wins. With it on, the https link wins. https beats a preceding ftp link. Plain text still gets the "http://" prefix.